With restart markers, large scans are split for decoding at one marker near the middle of the data, and each thread decodes one half. Bytes are a poor measure of work, though: smooth areas decode at a different speed per byte than busy ones, and the two CPUs may run at different speeds. One thread often ends up waiting for the other, so much of the gain from the second thread is lost. Decoding should share the work so that both threads stay busy until the scan is done. The output, the messages and the progress positions must stay exactly what one thread produces.

Today ScanMarkers notes one restart marker, the first at or past the middle of the scan data, and how many markers came before it. DecodeSplitAtMarker decodes the head on this thread into Coefficients and the tail on the helper into TailCoefficients. The tail is used only if the head ends exactly at that marker. Everything downstream knows about at most two stretches: WalkRecords jumps from the head store to TailBegin at TailFirstMcu, and RecordsEnd picks TailEnd or Coefficients.End(). The balance is fixed before decoding starts and rests entirely on byte counts. That is the weakness: a sky decodes slower per byte than leaves, and the two cores may not run at the same speed.

Moving the split point more cleverly would still guess in advance. I would rather have ScanMarkers note one split point for each of kDecodePieces equal stretches of the data: the first marker at or past each boundary. Both threads then claim pieces from an atomic counter, each as it becomes free, and whichever thread runs faster simply takes more pieces. A restart interval can be longer than a stretch, so one marker may pass several boundaries. In that case I record it once and move the cut index past all of them. When I turn the points into planned MCU ranges, I skip any whose first MCU does not advance or reaches the total. If fewer than two pieces remain, the scan decodes alone.

Each thread writes into a store of its own, so the records of a piece are not contiguous with its neighbours, and piece 0 may land in the helper's store. I record each piece's bounds as offsets from store.Used(), because a store can grow and move while it is being filled. I turn them into pointers only once everything is done, building a list of Pieces (first MCU, begin, end) in scan order. WalkRecords then walks across every piece boundary and checks at each one that the previous piece was used up exactly. EncodeScan and both verify paths must start from RecordsBegin(), the first piece's begin, not from Coefficients.Begin(). DecodeSplitAtGuess renames its store to HelperCoefficients and fills two Pieces, and a scan decoded alone gets a single piece.

Failures need care, since the result must match one thread in every respect. The old code continued alone from the split when the head missed the marker, and reported the tail's rows before the tail's message. With many pieces decoded out of order, working out which fault one thread would meet first is fiddly. So if any piece is refused, ends somewhere other than where the next begins, or the helper throws (its piece then stays undone), this thread decodes the whole scan again from ScanDataStart into a reset Coefficients with a cleared Use. It meets the fault exactly where a single thread does. Progress is reported in scan order as pieces complete, and rows already shown are not shown again during the second reading. If Progress asks to stop, I return false at once.

While both threads decode, per-piece progress callbacks only check the stop flag. This thread reports rows between its own pieces and once more after joining. The helper's symbol use is added only when every piece succeeded. The second reading is slower, but it only happens on faulty files or when the helper throws.

For tests, I want a counter of scans decoded again. A sound file with restart markers must never raise it. The out-of-place-marker cases (an extra marker, a missing one) must raise it and still fail with the same messages as one thread. The existing meeting-point sweep over image heights and intervals should keep showing identical output now that pieces meet at many markers.